The systems dialog's "convert panel 1 into panel 2" action has no single, testable entry point. Today each caller has to assemble the SystemLineConverter and the batch run itself. I want one operation that takes panel 1's list through the chosen route into panel 2, exactly as the batch does, with the same messages and the same selection of a failing record. An empty panel should get the usual "Δεν υπάρχει λίστα" warning. The operation should report how many points were appended, and it should be testable with fake fields and dialogs.

The header currently documents that the panel-to-panel conversion goes through SystemLineConverter(route) and point_list.h's runBatch. That leaves the wiring to whoever handles the button: reading File1, checking for an empty list, choosing the language, and calling runBatch. Nothing pins that behaviour down, and the empty-panel check is easy to forget.

I'll declare convertPanelBetweenSystems(Fields&, Dialogs&, const TempPlaces&, const SystemRoute&) next to the converter, returning the count of appended points. To make this header self-contained I'll include window_ports.h for the Fields, Dialogs and TempPlaces types. The body reads FieldId::File1. If it holds only spaces, it shows windowTexts().noList as a warning and returns 0. Otherwise it passes the list to runBatch with a SystemLineConverter built with kWindowLanguage. I'll go through the port interfaces rather than a concrete window, so fakes can drive it. I'll also reuse runBatch instead of writing a separate loop, so messages and record selection stay identical to every other list.

The tests cover three cases. The first converts two EGSA87 points to geographic degrees and checks File2's leading digits with no failure reported. The second sends a point off every sheet under TM3, which should fail its record. The third is a whitespace-only panel, which should end in a non-information message.